The udev hotplug monitor has no test of its own lifecycle. It is not pinned down whether it can be started, refuses a second start while it is running, stops cleanly, survives a repeated stop, and can be started again. It should behave that way on any machine, including CI hosts that have no udev netlink socket.

This test file already covers the HID helpers, for example IdsFromHidDevpath. Nothing here exercises UdevHotplugMonitor's Start and Stop. The monitor depends on udev's netlink socket, so a test cannot assume that Start succeeds. Sandboxed or container builds may have no socket at all. I don't want to skip the test in that case. Instead I record what the first Start returns and check behaviour that holds either way.

If the first Start succeeds, a second Start must return false because the monitor is already running. Stop is then called twice. The second call must be harmless, and Stop should return only after the thread is gone. A fresh Start after that must give the same result as the first one. That result shows the monitor is reusable after Stop, and that a failed start leaves nothing behind to block the next attempt. The callback is a no-op, because this test is about lifecycle and not event delivery. I open a separate anonymous namespace block for this test and include udev_monitor.h alongside the existing hotplug headers.